When the web engine hands us something tied to a web view but not to its window (a download starting is the main case), the GTK shell has no way to tell which application window it came from, or what page that window was on. Download handling and similar features need to report the originating window's label and the URL of the page the user was viewing. Without that, events arrive anonymous. A window should be findable from its web view for as long as both live, and never after the window is gone.

Today GtkWebviewWindow holds a backend reference, weak pointers to the AppCore and WindowCore, and raw pointers to its GtkWidget window, the WebKitWebView, and the inspector. Lookups only go one way, from window to view, through view(). WebKit callbacks that carry only a WebKitWebView, such as the signals around downloads, leave us with a view and no path back to the shell object. The window's label is also not kept on the native object. It lives on the core window, which the native side reaches only through a weak_ptr that may already have expired while callbacks are still running.

I plan to attach a back-pointer to the view itself with g_object_set_data under a private key string, and add a static of_view(WebKitWebView*) that reads it back. A global map from view to window is the other option. But a map needs its own locking and cleanup, and keying on raw pointers risks stale entries if a view gets freed and its address is reused. Object data goes away with the GObject, and it is the natural way GTK ties user data to an instance. I set it in create() right after view_ is assigned, before any signal hookup, so any callback can already find the window.

There are two ways the pointer can go stale. One is the GtkWebviewWindow destructor running while the widget still exists. The other is on_destroy, where GTK tears the widget down first. In both places I clear the data before nulling view_. Otherwise a view that outlives its window, for example one kept alive by a download or another ref holder, would hand back a dangling pointer. The destructor already returns early when window_ is null, which is the case after on_destroy, so the two paths never both touch the view.

The label gets passed into the constructor and stored as label_. A caller can then name the window without locking the core, and it still works during teardown. create() passes window->label. The header needs the new member, the constructor signature, of_view, page_url, and probably a label accessor. I need to check the header and any other constructor callers.

For the page URL I read the back-forward list's current item and don't use webkit_web_view_get_uri. While a download is being negotiated, the view's URI may already show the download target or a pending provisional load. The history item reflects the page the user actually sees. page_url returns an empty string when there is no view or no current item, and it skips the alive() check that url() does. That makes it usable from engine callbacks that should not turn a missing item into an error. Either way it's a best-effort attribution.

For tests: of_view on a live window's view returns that window, of_view(nullptr) returns null, and after the window is destroyed (through GTK destroy and through the destructor) of_view on a view still held by an extra ref returns null. page_url should equal the loaded page after navigation and be empty before any load. The download path should report the right label from a second window, too.